When the program cannot work out its installation folder, reading and writing settings by relative path quietly uses whatever the current directory is. Settings then get read from, or written into, an unrelated folder. In that case a read should return the caller's default and a write should fail, never touching the current directory.

Today resolve() just joins module_dir() with the relative part of the path. If module_dir() comes back empty, the joined result is only the relative part. Opening that file works against the current directory. So ini_read_value can pick up a stray settings file from wherever we were started, and ini_write_value can create or change one there. I would rather fix this in resolve() than in each caller. It should return an empty path when the base is empty. Then ini_read_value returns def for an empty path, and ini_write_value returns false without calling ini_write_file. Both already catch exceptions, but I should not count on ini_read_file or ini_write_file throwing on an empty path, so I check explicitly.

Any other users of resolve() in this file still need a look to be sure they cope with an empty result. A test should make module_dir() unavailable and put a matching ini in the working directory. It should then check that a read yields the default, a write returns false, and the file in the working directory stays unchanged.